Building the order masks is a hot step for small posets, but build_order_masks always runs as plain baseline code, even on CPUs that have wider instructions. It should use the best code path the running CPU supports, while the build still runs on older machines.

Today build_order_masks fills a KernelResult<OrderMasks> in place, so it avoids copying 8 KB of masks. Its loops over Mask128 words are compiled for the baseline target only. The project already has a common CPU dispatch header. The simplest fix is to mark this one function with QUORVANE_DISPATCHED from that header, so that it gets per-target clones and runtime selection. The other choice is to raise the target flags for the whole library, but then older CPUs could no longer load the library. Hand-written intrinsics would mean more code to maintain for one loop.

The signature, noexcept and the result type all stay as they are, so callers need no change. I still need to check how the macro works with noexcept and with a definition that sits outside the header, and whether the header declaration needs the same attribute. A test should build masks for some small posets, including n of 0 and a disconnected poset. It should check that every dispatched variant gives the same masks and the same component_of results as the baseline.